The workload benchmark reports load times, CPU and system time, VmHWM and peak RSS for each program run, but it says nothing about page faults. It also leaves no record of the machine it ran on. On a shared machine that makes the numbers hard to trust. A slow run may come from cold caches or from memory pressure, or it may come from a busy host, and the output cannot tell these apart. I want each run's line and the summary table to show minor and major page faults for the whole process life. I also want the benchmark, like the other benches, to report the machine it ran on.

Today runOnce forks the program and collects its rusage through wait4. It takes only the user and system times and ru_maxrss, and leaves the rest of the struct unused. RunResult carries the timing, memory and marker fields. printSummary builds per-label vectors and prints medians for the first run and for the later ones. Each run's line in main lists start→loaded, start→exit, CPU, system time, VmHWM at load, peak RSS and the load average.

The file's header already admits that the first run pays for cold caches, and that the figures come from a shared machine. The output never shows how much of a run was spent faulting pages in, though. The rusage we already hold has ru_minflt and ru_majflt. Major faults point at disk reads, and so at cold file caches or swapping. Minor faults track how much memory the process touched. Both are process-lifetime counters, just like maxRssKb and cpuSeconds, so they fit beside them with no new sampling. I add two long fields, minorFaults and majorFaults, with a comment saying they cover the whole life and come from wait4. I fill them next to systemSeconds. I could read /proc/<pid>/stat at the load marker the way VmHWM is read, but that adds a race with process exit. Whole-life counts are enough to tell a cold first run from a warm one.

In printSummary the faults join the row lambda as two more vectors. They are stored as double so the existing median helper applies. Unlike load, which is pushed only when r->loaded, the faults are always pushed, the same as cpu and rss. A run that never signalled loaded still faulted. The format gets a trailing "%7.0f / %.0f" column, and the header gets a matching "page faults minor / major" caption after the memory column. I have to keep the header's %s count in step with the new label. The per-run printf grows two %ld values passed as long, and I must keep the argument order matching the format: minor, then major, then the load-average string. A mismatch there would be undefined behaviour rather than just a wrong number.

The second need is the machine context. The other benches are getting a shared helper, benchmachine::reportAtStartAndExit, called first thing in main with the bench's name. I include bench/common/BenchMachine.h here and call it with "workload_bench" before QCoreApplication is built. That way its start-time report comes before any Qt start-up noise. I should look at what the helper prints at exit, to be sure its output does not run into the summary table in a way that hurts readability. Its exit report probably comes from an atexit hook or a static destructor, so it should follow main's output.

Edge cases: a child killed by a signal still gets its rusage through wait4, so the faults are valid even when exitStatus is 128 + signal. If there is only one run, the "later" row is skipped as before. The median of a single value is just that value. Fault counts can be large, so %7.0f may widen the column, but it stays readable.

A test can run the bench with a trivial program and two runs. It should check that every per-run line carries "page faults N minor, M major" with non-negative integers, and that the summary header and rows end with the new column. It should also check that the machine report appears once, before the first run. Where the host makes it possible, it can check that the first run's major faults are not below those of the warm runs. That is only a rough check, not a strict bound.